Pressing Esc in the converter window while a large Access export is being read does not stop the run at that point. The keypress only reaches the program after the long reading step finishes, and a quick tap (pressed and released between two checks) can be missed entirely. Esc should stop the run as soon as the program next checks. The stop message should appear in the user's language, no report should be written, and the next report should not start. Any other keys typed during the run should neither act mid-run nor be lost; they should take effect once the run ends.

Right now the stop check inside a long step works like this. The look in RewriteNullTests calls converter::ServeCallersDuringRun and then asks UtilityGlobal::IsKeyDown(vkEscape). If the key is down, it throws error 18 with kUserAbort. The step writer's catch block also decides whether the user stopped by calling IsKeyDown. It then adds kUserAbort, which is probably a fixed German text and not the user's language. Both checks only ask whether Esc is held at the moment of the poll.

That explains the bug. A key from the display server is queued input. It reaches the key tracker only when the event loop processes it. During a long step that happens late, or only after the step. A tap that is pressed and released between two polls is never down when the poll asks. So the question cannot be "is Esc down now?". It has to be "was Esc pressed during the run?", and the answer must be heard while the run serves its callers.

I see two simpler fixes and reject both. Polling IsKeyDown more often still misses a tap and still depends on the queue being processed. Fully processing events during the run would let the user's other input act mid-run: typing into fields, triggering shortcuts, clicking buttons. My plan is a filter on user input that is active while the run serves. It records any Esc press and keeps it, but lets Esc through. All other input except ShortcutOverride is held as clones in arrival order and reposted when the run ends. A ShortcutOverride is accepted and not held, so that no shortcut fires. The filter holds input only at the event-loop level where the run serves, so a dialog opened meanwhile takes its input as usual. Receivers are tracked with QPointer, so a widget deleted in the meantime simply gets nothing. RewriteNullTests then just calls PollSourceReading. The step writer asks converter::StopRequested and uses UserAbortText, which makes the message language-aware.

Some places need checking. Every other spot that tests IsKeyDown for stopping probably should switch to StopRequested. The kept Esc press must be cleared at run end so the next run does not stop at once. Reposted input must be held again if the run is still serving when it arrives.

The test has to type the way a real user does. QTest delivers keys synchronously, which would hide the bug, so I use QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. Its header is not installed, so I declare the class locally. I build a source with a 16 MiB "Gross" export and a small "Klein" one, select both, and put focus on txtField(3). Through msaccess::SetFolderReadingPoll I count polls. At the third poll I queue Esc and then "x", each as press and release, and sleep past converter::kServeCallersMs so that the next serving takes them. After that the test forwards to PollSourceReading.

For each of languages 1 and 2, the expectations are these. Polls equal exactly three. The progress log contains "Benutzerabbruch" or "Stopped by the user", and no line from string 2500 for either report. The log ends with the rule and the aborted message. The output folder is empty and Esc is no longer down. The field reads "x": it selected its text on focus, and the held key replaced that text only after the run. OK is enabled again.